Several test files each keep their own private copies of the same byte helpers: a builder that turns a list of ints into a string, a seeded pseudo-random byte generator, and a zlib compressor. The copies can drift apart. The filter tests should use one shared version of these helpers, and their data should stay exactly what they produce today so the existing expectations still hold.

The filter test file defines its own Compress around compress2, which checks the result with EXPECT_EQ and defaults to Z_DEFAULT_COMPRESSION. It also has local Bytes and PseudoRandomBytes(size, seed). The seed step is seed * 1664525 + 1013904223, and each byte is the top eight bits of the seed. Other test files keep near-identical copies, and the LZW tests have a PseudoRandomBytes variant with an alphabet parameter. I want one shared header that those files pull in with using-declarations. The one thing that must not change is the bytes. For that, the shared generator has to use the same LCG and take the top byte, as this local one does. The LZW tests call it with an extra alphabet argument, so the shared version still needs a look before I rely on it there.

For compression, the support Deflate is hardcoded to Z_BEST_SPEED. Calling it as it stands would change the compressed bytes for any test that pins sizes or output. So Deflate needs a level parameter that defaults to Z_BEST_SPEED, which leaves its existing callers unchanged. Compress then forwards the level, with the default it has now, so this file keeps compressing at the default level. One difference remains. A compress2 failure now throws instead of adding a gtest failure, but that only matters if zlib errors, which it should not. The tests to pin down are the existing ones: they must still pass without any of their expected values edited.